Lines in the day's log file can appear out of time order. When several tasks log at nearly the same moment, a line stamped earlier sometimes lands in the file after a line stamped later. That makes the log hard to read and misleading when reconstructing what happened across tasks. Queued lines, including the run's last line, should reach the file in the order of their timestamps, whichever tasks wrote them. Lines raised from inside the log itself must still never block, and lines that cannot be queued must still be written in place.

Today `CGNSSLogString::Write` stamps the text with `StampLine` first. Later, as a separate step, it hands the line to task "back" through `PostLine`. `WriteLast` does the same with `SendMailAuxTo` and `kLastLineMark`. Between stamping and posting there is a window. Thread A can stamp at one second, be preempted, and thread B can stamp and post at the next second before A posts. The receiver writes lines in queue order, so the file shows B's later time above A's earlier one. The cause is that the clock read and the queue insert are not one step.

My fix is to make them one step: a process-wide mutex held across the clock read and the post, and nothing else. The code offers other routes. The receiver could stamp lines when it dequeues them, but then the time would be the write time and not the moment the event was logged. It could also sort lines, or lines could carry sequence numbers, but both add buffering and still leave unordered output at the edges. I could hold the manager's lock instead, but that lock guards file writes. Serialising every logging task behind disk I/O, and mixing the two locks, is what I want to avoid. So only `StampLine` and the post run under the new lock. The in-place fallback through `CGNSSLogManager::Instance().WriteLine` and `WriteLastLine` happens after it is released.

Re-entry is the main edge case. A line can be raised on the same thread while it holds the order lock, for example from inside the post path. A plain `std::mutex` would then deadlock. I keep a thread-local flag that is set while the thread holds the lock. A nested call skips locking and restores the previous value afterwards. `WriteLast` honours the same flag before locking. The `t_inLog` rule stays: a line raised from inside the log is queued or dropped, never written in place. When such a post fails, I skip the in-place write. Direct lines (`direct != 0`) from outside the log are stamped outside the lock and written in place, because they never pass through the queue. A line raised inside the log with `direct` set still goes through the queue, as it does now.

`StampLine` moves above `PostLine`, next to the new lock. I'll change it to take a plain `char*` with the documented `kMaxLine + 1` size, so it is no longer tied to a reference-to-array parameter. In `WriteLast` I drop the early stamp. On the early-volume path it only forwards to `Write`, which stamps for itself, so that stamp was wasted work. The volume-ready and `g_tracePending` check is computed once in `Write` and reused for each branch.

Correctness here depends on `PostLine` and `SendMailAuxTo` never blocking on the receiver, such as waiting for mailbox space. If they did, holding the order lock across them would stall every logging thread. The existing comments say a full mailbox makes the post fail rather than wait, but that path needs a look. I also want to confirm that neither call can raise a log line on the same thread through the `WriteLast` path.

A test should start several threads that log many lines at once through the queue, then check that the timestamps in the day's file never go backwards. A second test should raise a line from within the post path, or with `t_inLog` set, and check that it returns without deadlock. It should also confirm that a last line written after a burst of queued lines still comes out last, and that a direct line still appears even when no receiver mailbox exists.